The help-window test file declares each slot in the class and then defines every body out of line, far below the declaration. A reader has to jump between the slot list and a `tst_Help::` definition to see what any test does. There is also a small free helper that wraps closing the help window, and `init()` is its only caller. I want the test file reorganised so each test reads in one place, next to its declaration. This matters because the file is easier to review and extend when it follows the usual single-file Qt test layout. Test behaviour should stay exactly the same.

Today the test class only declares its private slots: `initTestCase`, `init`, `linksBackAndForward`, the `windowOptions` pair, the `browserRouteWritesTheFallbackPage` pair and the `helpFilePathSearch` pair. All of their bodies sit after the closing brace of the class as `tst_Help::` definitions. A file-scope function `closeHelp()` checks `help()` for a null pointer and closes the window, and `init()` calls it between `TestSettings::wipe()` and resetting `RoboHelp::HelpFilePath` and `RoboHelp::HelpWindowOptions`.

Nothing is broken. The problem is layout. With bodies split from declarations, a test file like this one reads twice as long as it needs to. Each new data-driven test means touching two places and keeping two signatures in sync. Since everything lives in one translation unit that includes its own moc output, there is no header or second source to gain from separating them. That is why I plan to move every body into the class, directly under the slot name.

I considered keeping `closeHelp()` as a shared helper, since that pattern suggests itself. But `init()` is its only caller, and the helper is two lines. Inlining `if (help()) help()->close();` into `init()` makes the reset sequence visible at a glance, without a detour. The `help()` accessor over `RoboHelp::helpWindow()` and the `touch()` helper stay as free functions. `help()` is used by nearly every test. `touch()` makes folders for the path search, and keeping it separate keeps that test readable.

The main risk in moving code this way is changing behaviour by accident, so I will carry each body over verbatim. Apart from inlining `closeHelp()` into `init()`, the only change inside a body is re-indentation and one rewrapped line: the `AppSettings::save` call in the browser-route test, which would otherwise run past the line limit at the deeper indent. The `_data` functions must keep their exact column names and row tags, because `QFETCH` matches on the column names. The TMPDIR save and restore in the browser-route test must stay where it is: after the `QTemporaryDir` is created and restored right after `ShowTopic` returns, before any `QCOMPARE` can return early. Declaring slots inline does not change how moc finds them. They stay under `private slots:`, and `QTEST_MAIN(tst_Help)` plus the `#include "tst_help.moc"` at the bottom stay as they are.

Nothing else in the project should need to change. Production code is untouched, and the test still links against the same `RoboHelp`, `AppSettings`, `TestSettings` and `ScriptedDialogs` symbols. I will still check the build file lists this test the same way. Nothing about the source name or moc include changes, so it probably needs no edit.

Verification means the suite passes with the same set of test functions and data rows as before. That covers back and forward navigation, with the window reused for the next topic. It covers the two window-option flag sets and their frame geometry and bar visibility, and the fallback page written with CRLF line endings for both the forward-slash and backslash help paths. It also covers the four help-file search locations, including the case where nothing is found and the search falls back to the folder beside the program. Running the test binary with `-functions` before and after should list the same names, which confirms the reorganisation lost nothing.